The source tree has drifted from the project's clang-format style. Some short one-statement function bodies are spread over three lines where the style puts them on one. Some long calls are wrapped by lining arguments up under the opening parenthesis, though they would fit if the whole call moved to the next line. A few trailing comments are misaligned. Any reformat run now produces unrelated whitespace noise in the files it touches. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In this viewer scene file, the constructor's summary `std::printf` keeps its format string on the same line as the call, with later argument lines aligned under the parenthesis. `Update` is a three-line body for a single `std::fmod` assignment to `angle`. In `SetCamera`, the `CreatePerspectiveFieldOfViewLH` call on `camera.g_mP` wraps its last argument under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The sibling files follow the same pattern: three-line single-statement bodies in the goal area, player collision, camera and player code; misaligned comments in the glTF and model structs; long single-line loops in the sound test. That suggests the files were edited after the last format pass, or the configuration changed.

Hand-editing only the spots I notice would miss some. The consistent approach is to run clang-format over the whole tree with the existing configuration and accept its output as it is. That means `Update` collapses onto one line and the perspective call breaks after the `=`, so the whole call sits on one continuation line. The `printf` breaks after its opening parenthesis, and its format string and arguments go on the continuation lines below. I have to make sure no token changes. The format string, including its adjacent-literal concatenation and the `%zu`/`%g` specifiers, stays byte-for-byte identical, and the argument order stays the same.

No behavioural test applies. The check is that the build still compiles, that the existing tests such as the Matrix decompose test still pass unchanged, and that running the formatter again afterwards produces no further changes. A CI format check would probably be the thing to pin this down, though whether one exists still needs a look.